When the program starts with an older, large register, it builds a search index during startup and the user sees no sign of it. The app just appears frozen for a while. Startup should instead show a window with how far that work has come, so people don't think it has hung.

Today runStartup creates the data directory and saves the control layout. It then calls ctx_.checkDatabase() inside SkipIfFailing and records whether the error is a locked-file error. The schema check may build a search index on an older register, and on a large file that can take a long time with nothing on screen. AppContext::checkDatabase now accepts an optional progress callback of done and about-total counts, which it passes to Schema::CheckDatabase. So the missing piece here is something that owns a visible window and hands out that callback.

I'll create a CheckProgress parented to the main window just before the check and pass its callback() through. The lambda captures by reference so it can reach both progress and locked. The callback defaults to empty, so other callers of checkDatabase can stay as they are. The window should probably stay hidden when no index build happens or the build finishes quickly. That behaviour, and CheckProgress going away with its scope once the check is done, still need a look in its own file. A test should pin down that the callback receives increasing done values against a total. It should also confirm that a locked file is still reported through isLockedError.